Update checks currently do their HTTP fetches through code linked straight into the program. Some builds should instead load the HTTP support from a separate module kept next to the executable. That module must match the running build, so the networking piece can be shipped or left out on its own.

Right now `CompositionRoot::build()` builds `update::PackageIdentity` from the update config, product name, version and `args_`, with no say over how fetches happen. Whatever makes HTTP requests is fixed elsewhere, probably the in-process `http::http_get`. I want the fetch function to be a value that `PackageIdentity` carries, so the root decides it. When the `WRENFOLD_HTTP_MODULE` build setting is on, the root creates an `http_loader_` pointed at `shell_folder_ / build::kHttpModuleFile` and gives it `build::kBuildIdentity`, so a module from another build can be rejected. I take the loader's `function()`. Otherwise I fall back to `http::http_get`. Passing in a function keeps the update code unaware of how it is loaded, which beats putting build-setting checks inside it.

The loader has to outlive its users, so it is a member and not a local. If `shell_folder_` is empty, the path ends up relative, and the loader should refuse it rather than search the working directory. Still to do: add a `GetFunction` field to `PackageIdentity` and use it for fetches, and declare `http_loader_`. Tests should confirm that a relative path is refused, that a module with the wrong build identity is refused, and that the fetch `PackageIdentity` makes goes through the function it was given.